Stopping the workers (at exit(), or before a restart) is still unreliable in several ways. A worker that, once asked to stop, starts a job or a thread of its own can hang the stop or slip past it. A job that a stopped thread leaves behind is not waited for. What a job holds may still be alive after the wait has ended. Something made after the first worker ended can be torn down before the workers stop. A worker that never checks for a stop request hangs exit forever. The stop should cover every worker, including ones started during the stop. It should end only after what the jobs hold is gone, and it should not block exit indefinitely. Tests should pin all of this down.

Today waitAll() runs a single pass. Under the state mutex it waits for the pending job count to drop to the caller's own s_onWorker. It then walks s.threads once and calls wait() on each thread but the calling one, after requestInterruption() when asked to stop, with the mutex still held so that no thread is destroyed meanwhile. There is no deadline, and the hook installed by armExitHook() just calls stopAll().

Each of these choices fails in a specific case. A thread asked to stop may call Workers::run() or start a WorkerThread before it returns. Both probably need the same mutex to count or track themselves. Because we hold it while joining, the stop deadlocks. If it does not deadlock, the job is started after we have already passed the pending check, so nobody waits for it. A worker that never calls isInterruptionRequested() or stopping() makes wait() block forever inside exit(). The test's comment says the hook is armed again for each worker; I take that to mean an atexit registration made once runs too late relative to statics built after the first worker ended. I still need to check armExitHook() and its callers to be sure. The last case is the job's closure: what it captures may be destroyed only after pending has dropped. If so, a connection or package it owns outlives the wait and is released during teardown.

The waiting side is changing in the library. waitAll() takes a QDeadlineTimer and loops until no job is pending and no tracked thread other than the caller is running. It joins one running thread at a time with the lock released, recording that thread in a joining list so that untrack() can wait for it rather than let it be destroyed. stopAll() returns whether everything ended in time. finishAll() waits forever. The exit hook gives up after its bound and calls std::_Exit(EXIT_FAILURE), so nothing is torn down under a job that is still running. I prefer this to detaching or killing threads: a quick exit leaves the store's journal to undo an open transaction. I prefer it to keeping the lock, because keeping the lock is exactly what deadlocks.

In this test file I add worker kinds to the --exit-while-working child. One spins forever and ignores every stop flag, and it uses nothing that exit() frees. One, asked to stop, runs a job and waits for it, leaves another job running, and starts and joins a LoopingThread of its own. A third case builds the shared static only after a first job has ended. The data table gains a repeat count and an expected exit code. The never-stopping case runs once, since each run costs the full bound, and it must end with EXIT_FAILURE instead of the usual status. The others run three times, and the existing ones keep five runs with the normal code.

Two in-process tests also pin down details. In stopAllWaitsForWorkersStartedMeanwhile, a HandingOnThread leaves behind a job that runs until stopping() is set or the test lets it go. Right after stopAll() returns, pendingJobs() must be 0. The test releases the job and calls finishAll() before comparing, so a failure cannot leave it spinning. In aJobCountsUntilWhatItHoldsIsGone, a job captures a move-only SlowToGo whose destructor sleeps and then sets a flag. After either finishAll() or stopAll(), the flag must be set and nothing may be pending. This forces the closure to be destroyed before the count drops.

In the edge cases, a moved-from SlowToGo must not set the flag, and its null pointer handles that. The spinning helper uses a function-local static atomic, so nothing it touches is destroyed by exit(). Other suites probably rely on the old void stopAll(). One test elsewhere now expects a package to be stored once finishAll() returns after the window is closed, and I should check that those callers still compile and behave.